With debug output switched on, the instrument sometimes sends its reply in several pieces and writes a whole debug line between two of them. The link then never recognises the reply. The request waits until it times out, so switching debug on or off through the monitor can stall behind the chatter. The link should still find a reply whose pieces are separated by the instrument's own text lines. It should pass those lines on like any other debug output, and it should keep treating bytes that are not whole lines as before.

Today takeReply repeatedly asks findReply for a frame for our device address in the bytes received since the request. Bytes before a found frame are set aside, the frame is removed, and the ledger decides whether it answers the waiting request. findReply only sees a contiguous frame. When a debug line lands between the reply's pieces, the address, length and CRC bytes are no longer adjacent, so nothing matches. The buffer just grows until the KeptUnmatchedBytes trim throws its front away. I can't scan the whole buffer for text and cut it out, because reply bytes can themselves look like printable text ending in a line feed. I need to know where each read ended.

So exchange keeps a pieceEnds vector next to received and appends the buffer size after every chunk. The rule for a spliced reply is strict. A frame head starts somewhere. After it, only whole lines that begin a piece, or follow another such line inside that piece, are cut out. A line is printable bytes, CR and tab allowed, ending in a line feed within the same piece. The reassembled frame must carry our address and pass the CRC. At least one line must have been removed, otherwise it is just an ordinary frame for findReply. I only try this for CrcOrder::LowFirst, because the splice check verifies the CRC that way. I try it after findReply fails, so ordinary replies are untouched.

Everything that trims the front of received now has to shift pieceEnds too: taking a frame, taking a spliced frame, and the overflow trim. That is why I want one dropFront helper that removes count bytes and keeps only the ends beyond them, rebased. When a reply is accepted, pieceEnds is cleared together with received. Bytes before the spliced frame are set aside, and so is each cut-out line, so the monitor still shows them. A spliced frame the ledger rejects is simply dropped and the loop continues, the same as an unanswered direct frame.

Tests should fix the boundaries of the rule. They should cover a line between two pieces, a line at the start of a read followed by reply bytes, several lines in one read, and lines before the head, which stay outside the splice. They should also cover the cases that must not match: a line after reply bytes in the same read, no line at all, a missing piece, and a "line" containing a control byte. An end-to-end chatter test should have the simulator split the reply into pieces 100 ms apart while lines arrive every 50 ms, over both UDP and pty, and check that the debug switches are still answered.